On the statistics page, Tab does not move through the controls in the order a user reads them. It should go from the period selector and dates, through the "main info only" toggle and its button, to the grid, then the checkbox and the charts. Deleting a day needs the context menu, so the Delete key should work on the grid as well, and the menu should show it. This matters for keyboard-only use and for parity with the other pages.

Right now StatsPage builds its layout and never sets a tab order, so focus follows creation order rather than the visual layout. The grid's "delete day" action E2 exists only in PopupMenu. It carries no shortcut, so the keyboard cannot reach it. The shared helpers now have setReadingOrder, which takes a widget list and skips nulls. Because of that I can pass the page's own members directly, look up the "statShowOnlyMainInfo" checkbox with findChild, and not worry if it is missing. The chart views go in the list too, which needs the QChartView include. I considered the name-list overload that other pages use, but the direct pointers here are simpler.

For Delete I follow the pattern used elsewhere. I set QKeySequence::Delete with a WidgetWithChildrenShortcut context, make it visible in the context menu, and add the action to StringGrid2 so the key only fires while the grid has focus. The existing handler already runs isStatsDayRow before deleteDay, so pressing Delete on a row that is not a day does nothing. A test should check the tab sequence and that Delete removes only day rows.